Several Navigator-based test fixtures each repeat the same setup and teardown: turning animations off, building the window, showing it, waiting for exposure, then resetting the window and turning animations back on. The copies have already drifted (one teardown skips delivering pending events). The goal is one shared fixture so every test starts and ends the same way.

Right now the dialog route fixture derives straight from ::testing::Test. It owns its own window and nav members. SetUp disables Navigator animations, calls makeNavigatorWindow at 900x700, pushes a white home label, then shows the window and asserts qWaitForWindowExposed. TearDown resets the window, re-enables animations and calls deliverEvents. The navigator and notices fixtures carry near-identical copies, and the notices TearDown never calls deliverEvents, so leftover events can leak into the next test. I'm moving this into a NavigatorWindowTest base in the testing support header. It owns window and nav and provides the full TearDown. It also has buildWindow(size) and showWindow(), which returns the exposure result.

I keep showWindow as a bool rather than asserting inside it, because ASSERT_TRUE only ends the test when it appears in the function that returns void, here SetUp. So each fixture's SetUp still does ASSERT_TRUE(showWindow()). Each fixture still pushes its own first page between the two calls, because the first page differs per suite. The base TearDown does the same reset, animation restore and deliverEvents as this file's current one. The header also needs gtest, QTest and widget_probe. The existing dialog tests should keep passing unchanged.